Scanning a folder of connection files can misbehave. While the scan runs, each element gets its picture from its tree node straight away. Handlers for that picture change then read the server tree and the view's current node while the tree is still being rebuilt, and the current node may point into the tree being replaced. Picture changes should only be seen once the tree is complete.

In `add`, right after `m_tree.AddServer` returns a node, I call `element->SetImageIndex(node->imageIndex)`. That sets off an element event, and its handlers look at the tree and at the view's current node. During `Apply` this happens between `BeginRebuild` and `EndRebuild`, so the handlers see a half-built tree, and a current node that may belong to the old tree. `ScanFolder` has the same timing problem on a smaller scale: handlers run while the subtree under `parent` is only partly filled. Muting element events during the scan is not the fix, because the picture still has to reach the listeners. I want to keep the event and only move it to a later point.

So `add` will collect (element, imageIndex) pairs into a member list. A helper will apply them after `EndRebuild` in `Apply`, and after `add` returns in `ScanFolder`. The helper takes the list with `std::exchange`. That leaves the member empty before any handler runs, so nothing is applied twice and a later scan starts clean. I think an element's handler is probably unable to delete it mid-loop, but I still need to check that. A test should check that when a picture-change handler fires, the tree is already complete and every element has the node's image index.